The trend window is costly to keep open. It redraws the whole chart every refresh period even when no new values have arrived. The time and value axes are recomputed on every picture, so their labels jitter and get laid out again and again. After the window comes back from minimized, it waits for the next tick before showing the values that arrived meanwhile. The view should stay live while drawing far less.

Today tiTrendRefreshTimer calls refresh() whenever its tick count reaches the interval. Nothing checks whether the store holds anything new. When the device is not polled, the timer still redraws an unchanged chart. The axes follow the data exactly, so each picture can move the range and relayout the costly axis labels. I'll record the store's revision at the start of refresh() in m_drawnRevision, initialised to ~0 so the first draw always happens, and skip the timer refresh when the revision is unchanged. A changeEvent override catches WindowStateChange: when the window is visible, not minimized, not paused and the revision differs, it draws at once.

For the axes I'll add two static, testable functions. timeRange snaps the end of the time axis to the next multiple of span / TimeSteps (at least 1), so only the lines grow between steps. valueRange keeps the shown range while the values stay inside it and fill at least half of it. Otherwise it adds a fifth of the span as margin on each side, or a fallback margin when low equals high; it treats an empty set (low > high) as 0 to 1. Tests should cover the step boundaries, the hold, and the repicking when values leave the range or shrink below half. Separately, a rounded chart background is painted as a path, so I'll set the roundness to 0.